When a voltage read fails part way, for example because the board stops replying, the charts get no sample for that tick, so the failure and whatever values were read drop out of the chart timeline. The voltages read during recovery after a bad UPR status are not charted either. A read that fails part way on a connected board should still chart what it read, with the sample marked with its errors. A board that is gone should chart nothing.

Today ReadAllVolts charts only when ReadClassOf succeeds, or when the read was "broken off": the bridge is still connected, the link is not lost and exchange.ExchangeFailed is set. Failures that do not set that flag, such as replies that never come, fall outside that rule, so no sample is made. The connected check is also done after the read, so anything the failed read does to EvbConnected changes the outcome. I could add one more error flag to the broken-off rule, but a list of failure kinds would miss the next kind too. The rule that matters is simpler: if the board was connected when the read began and the link is still up, the read makes a sample and its errors go with it. So I take EvbConnected before the read, keep the LinkLost check, and no longer look at ok.

The UPR recovery path calls ReadAllVolts with no callback. I am adding an addToCharts hook to UprStatusView, wiring it from the command panel's hooks, and passing it through in ReadUPRBuffers. A test should use a daisy chain that always drops replies. It should expect one sample and a false return. Then, with EvbConnected cleared, it should expect no further sample.